When a run gets killed, it can leave the response work file (gWorkFile) behind on disk. The next reply already avoids quoting its contents, but the file itself stays. Replying to a message, on the same board or another, should delete any work file when the reply ends. This should happen whether the reply is written or cancelled, so stale files don't pile up.

Command1_Click looks up the selected answered message, hands it to RESPONSE_WRITE if there is one, and then calls EDITOR_END. Nothing on that path deletes app.g.gWorkFile. A file left by a killed run therefore outlives the reply. Command2_Click has the same gap around OTHER_BOARD_RES_WRITE. In the mail writer, LinesThroughWorkFile does call RemoveFile, but only at one point at the end.

I'll add a small scope guard that removes a given work file when it is destroyed, and put it in writer/WorkFile.h. I'll open one in each click handler around the selection and write step and close it before EDITOR_END, so the file goes on every path: written, nothing selected, or cancelled. LinesThroughWorkFile moves to the same guard instead of its trailing RemoveFile.

The tests should check that gWorkFile does not exist after a normal response. For the other-board reply, they should check after both a completed reply and a cancelled board choice. They should also keep checking that "OLD WORK" never shows up in the uploaded lines.